The PNG export extensions need two fixes. In the export dialogs, the resolution and line-width options show only their bare names, with no label, unit, limits or help text. In the simple PNG dialog, line width should come before resolution. The export also pastes values taken from the document straight into Inkscape's action list: the layer id, the page colour and the output file name. An odd page colour or an unusual path can therefore break the export or change what it does. Only well-formed values should reach Inkscape. The resolution limit should be the same in the dialog and in the check.

Today `generate_png` builds Inkscape's action list by hand. It concatenates "export-id: " with the layer id, "export-dpi: " with the number, "export-filename: " with the output path and "export-background: " with whatever `get_pagecolor` returns from the named view, then joins everything with "; ". Nothing checks these pieces. A file name or id that contains a semicolon would split into extra actions. The page colour comes straight from the document, so it could be any text at all. The stitch plan preview's rasterize step builds its list the same way, so the fix belongs in a shared helper in the utils folder. That is better than patching escaping into two places. Each kind of value gets its own method: id, word, number, path and colour. Each one can then validate its own shape. For the background, only a real colour written as "#rrggbb" is allowed through, and I want a comment saying so. The path method also receives the output's parent directory, probably so it can check the path against its intended location.

The second problem is the dialogs. The option parser now lets a declaration carry a label, unit, range, precision and description, and these end up in the generated .inx. Resolution gets the label "Resolution", the unit dpi, a range from 1 to a named maximum, and a description. `effect()` currently compares against a literal 100000. I'll replace that literal with the same named constant, so the dialog limit and the runtime check cannot drift apart. The error message stays as it is. Line width gets mm, a range of 0.01 to 10 and two decimals.

Ordering needs care. `PngSimple` probably builds on `PngExtension`, whose constructor declares dpi first, so dpi would appear above line width. The parser now replaces an option that is declared again and moves it to the end. So I'll move the dpi declaration into a small method and call it once more after line width in `PngSimple`. That avoids duplicating the option and avoids reordering inside the parser. A comment should explain why the second call is there.

Tests should check the action text for an ordinary export. They should also show that a page colour that isn't "#rrggbb" never appears in the list, and that a path containing a semicolon cannot inject an action. Finally, the `PngSimple` dialog should list line width before dpi, and dpi should appear only once.